The input declaration API is moving from `alongWith`, which adds one companion box at a time, to `withOthers`, which takes the whole list of other boxes and their texts in one call. The Lyapunov panel still uses the old form. Each of its five boxes must declare its sample values and its four sibling boxes in the new way, so that tests can still feed each box.

Right now `declareBoxes` loops over the five `txt` boxes. For each one it calls `samples` with its typed and other values from `kTyped` and `kOther`. Then, for every other index, it calls `alongWith` with that sibling's typed text. The declaration now has `withOthers`, which takes a `QList<QPair<QWidget*, QString>>` and replaces the stored list through `m_others = std::move(others)`. Calling it once per sibling would leave only the last sibling, so I have to build the complete list first.

Inside the loop I collect the four siblings with their `kTyped` texts into a local list. I then chain `samples(...)->withOthers(others)` on the declaration, using the fact that `samples` returns the declaration. The `fmxi` declaration stays as it is. A test should check that each box's `others()` holds exactly the four sibling boxes, each with its typed text from `kTyped`, and that the samples are unchanged.